The status bar builds its own caption font from the widget's font and sets a semibold weight itself. It bypasses the app's shared font definitions, so it may not get the app's family, face and rendering like other text. It should draw with the app's standard semibold system font at caption size.

Today the status bar's paintEvent takes the widget's font(), sets its pixel size to type::kCaption and its weight to QFont::DemiBold. That font never goes through the app's font helpers. So it may not get the Noto Sans CJK / DejaVu family list, the no-hinting and no-shaping strategy, or the new rule that every weight comes from the family's regular face. Semibold and bold are meant to be that face emboldened, so the app loads only one CJK face. A hand-built DemiBold font can make Qt load a second, bold face. That costs memory and startup time, and it gives a separate font engine.

The fix is to ask Font::semiboldSystem(type::kCaption) for the font and include ui/views/Font.h. The font can then be const, since nothing changes it afterward. The navigation title view has the same hand-built pattern with type::kHeadline, and it gets the same change. Other ad-hoc setWeight calls in the project still need a look. The font test should check that every weight draws from the regular face and that semibold and bold still put down clearly more ink than regular.